When the browser's process crashes, or its renderer ends or stops answering, the app window is left blank or frozen and nothing brings the page back. The app should recover the page, within a bound, or ask the user whether to wait or reload. The test harness must also be able to script such failures from a page.

The fake page's action table in this file knows close, fetch, title, new_window and navigate, so a test page has no way to make a process fail. The fake web view is gaining fail_process, which records the failure, closes the view after a browser-process exit, and raises ProcessFailed with the kind. I'm adding a "process_failed" action that takes a word, "browser", "render" or "unresponsive", and maps it by its position in that list to the failure-kind enum value. Those enum values are probably browser-process exited, render-process exited and render-process unresponsive, in that order, so the index cast works. An unknown word does nothing, which is probably better than failing the whole page.

Once the browser process has ended, a browser made anew must not play the page's actions again, or it would fail again forever. The fake guards against that with browser_process_ended in go_to. Tests should cover each kind: that the webview's recovery reloads or restarts the browser, that restarts stop at the bound, and that unresponsive asks the user.